Every standings round on the race screen is heavier than it needs to be. Each poll asks the database again for the session rows, the package and the screen's own record, even though the previous round fetched them only a moment earlier. Each answer also rebuilds every car and every "Urutan-" line, even when only a few entries moved. Colour codes that are already whole numbers still go through the text-conversion cache. The polling should ask the database for less and redraw less, but session state, pauses, remaining time and presence must still reach the screen as promptly as before.

Today `tickTimerpantau` builds a `store::raceRound` request that always brings the whole picture: the standings plus the session rows, the package and our own record. Rounds come often, so most of that extra data is the same as what the previous round returned a moment earlier. The database still pays for it every time. Then `layOutStandings` clears `state_.cars` and `state_.List2` and rebuilds every entry with fresh strings, even when the board version changed because only one or two lines moved.

For the round, I want to skip the rest of the data when it was asked for recently. I'll keep a `restAskedMs_` and set `request.rest` when any of these holds: a remaining time is being stored, presence is due, nothing has been asked yet, at least `kRestEveryMs` (150 ms) has passed since the last ask, or the clock has gone backwards. The backwards check matters because otherwise a clock stepped back would suppress the rest for a long time. Time and presence force the rest because those rounds write our own record, and the answer should reflect that write. When a round fails, I reset `restAskedMs_` along with restoring `pendingTime_` and `presenceDue_`. A failed ask brought nothing back, so the next round has to ask again rather than wait out the interval.

This interacts with `DbClient::kOfferWindowMs`. A value read alongside a round serves its slot's consumers only for that window after the read. If the rest now arrives every other round, the window must cover the gap between rests, or consumers like `tickTimerkendali` would find nothing to share and issue their own reads. That would defeat the purpose. So the window goes from 150 to 250 ms, and I should check the other DbClient consumers still behave with the longer window. The RaceRound test that advances the clock 200 ms to get past the window now has to advance `kOfferWindowMs + 1`. A test should also pin that a round within 150 ms of the last rest does not ask for it, that a time or presence round always does, and that a failure makes the next round ask.

For the layout, I'd rather not change how lines are compared. When the frame is the same, I reuse the previous `laidOut_` entry, car and list text at each index where `shows` says the line is unchanged. Only the others get rebuilt. I'm relying on `shows` comparing every field the line displays; that probably means record id, score, position, name and colour, and I need to confirm it. Moved lines produce a fresh "Urutan-" string with rank `k + 1`. The reuse is guarded on `k` being within the old laid-out lines, `state_.cars` and `state_.List2`, so a board that grew simply builds the new tail. The track and its line width are only reassigned when the frame changed. `LaidOut` records the width from before the loop (`startWidth`), which is the width captured before too. `list2Version_` still bumps every time.

In `colourOf`, an Int or LongLong `warna` goes straight to `warnaColour` and skips the string key and cache. The cache exists for text codes, and converting a number to a string just to look it up wastes work. Null and text keep the existing cached path.

Edge cases to test: a board where a line moved between two unchanged ones rebuilds only that line; a shorter board drops the tail; a changed circuit or track rebuilds everything; integer and text colour codes give the same colour.